When a pane shows a folder inside a network location's FUSE mount and the server stalls or dies, the whole window freezes. Entering a subfolder, going back to the location, re-reading the list, or activating a row all make calls into that folder from the window's thread, and those calls can wait on the server indefinitely. The window should stay responsive in that situation. Moving in and out, refreshing, switching tabs and pressing Esc should keep working. Once the server answers again, or the user picks another folder, everything should behave as before.

Today the list view does everything on the GUI thread. SetPathName calls FolderExists and PathToIDList. SetFolderIDList loads the folder and then chdirs into it when it is a filesystem folder. RefreshList calls Populate directly. Activate stats the row's path to check whether it is still a folder. For a local disk these calls are cheap. For a path under a FUSE mount backed by a stalled server, any of them can block indefinitely, and with it the event loop. The root cause is that the view calls into the folder synchronously.

I don't want to sprinkle timeouts around individual calls. Instead, the view hands such folders to its owner. I'll add an OnSlowFolder callback. It receives the path, and if it returns true, the owner has taken responsibility: it checks the folder on a worker and later calls back with an ID list built there. SlowFolderTaken gates SetPathName, SetFolderIDList and Activate. It returns false when no callback is set, when the path isn't under a FUSE mount (network::InFuseMount), or while we are already showing a checked folder; the showingChecked_ flag keeps the re-entry from bouncing back to the callback. It returns true without asking the callback when the path equals the one currently shown. That avoids a second check of the same folder. The callback may also return false, for a server no longer mounted, which answers at once, and then the list proceeds normally. ShowCheckedFolder sets the flag through BeginEnd, starts ReadAhead on the path, and then sets the ID list, so nothing touches the folder on this thread. I'll also skip the chdir for FUSE paths, since it alone could hang the window. In RefreshList, a FUSE path is handed to ReadAhead before Populate when the callback is set and no read or read-ahead is already in flight, so the re-read happens on a worker.

Elsewhere, the location opener must install OnSlowFolder and run its checks on a thread that gives up on Esc. Its poll currently bails out while the list is reading, and that check probably has to go, because a stalled read would otherwise stop polling for good. Edge cases are a server that dies rather than pauses, and an unmounted location, where InFuseMount is false and the normal path applies.

A test should pause the server (SIGSTOP) and kill it (SIGKILL) while a pane shows its folder. It then drives Enter on a subfolder, backing out, refresh and tab clicks, and asserts that the longest gap between ticks of a 10 ms timer stays below a limit. It should also check that Esc stops the wait, and that after resuming the server, or navigating elsewhere, the pane shows the folder normally again.